Starting a player's turn takes the player's name, so every caller already holding a player index has to fetch that player's name, only for the turn code to look the name up again. Turns should be started directly from the player index, without that round trip.

Today BeginTurn accepts a std::string_view name and calls PlayerByName near its top to get back the index it then uses for everything. Most callers already hold an int. EndTurn and OpponentsTurn fetch game.state.Player(OpponentOf(player)).Name. DeclareShake and PlayServiceCard pass who.Name. Only DealHand really starts from a name, the seon's. So the name is built up just to be resolved again. That is wasteful and relies on names mapping back to the right player, which is probably always true but is needless coupling.

I'll change BeginTurn to take an int player and drop the lookup inside it. DealHand does the single PlayerByName(state, seon) call itself. The other callers pass player or OpponentOf(player) directly. The header declaration and its comment change to match. Keeping a name overload would only preserve the indirection, so I'm not doing that. A test should check that dealing still starts the seon's turn and that after EndTurn, a declaration, or a shake, the correct player gets the turn.